Pressing 日/周/月 (Alt+1/2/3 or the toolbar buttons) on a chart just after a stray key is a problem. That stray key might be Escape, or a code typed without Enter, or part of one. The chart then loads whatever the code box holds instead of its own stock. The search frame also stays open and the caption can name the wrong thing. The period keys should always show the chart's own stock in the new period, under a caption that names it.

Right now GetMain strips control characters from Text1, copies it into LoadedCode, and loads quotes for Text1. A key typed on the chart puts search text in Text1, so a period key after an abandoned search loads that text, maybe empty or "60". It also overwrites LoadedCode, which the search and the diary rely on. I want GetMain to work the other way round. It should reset Text1 from LoadedCode, load LoadedCode, and hide Frame1 so the dropped search goes with its frame. Simply cleaning Text1 better would not help, because a half-typed code is still a valid-looking string.

One edge case is the caption head. If Text4 still holds NoDataPathMessage but a DataPath has since been chosen, the caption would keep the sample message. In that case I replace Text4 with the stock list entry containing LoadedCode, or with LoadedCode itself. The existing tests must set LoadedCode instead of Text1. The frame expectation flips to closed. New tests should cover empty, full and partial typed text across periods, and the no-data-folder-then-folder caption.